Scripts have no Date class, and the log builds its time stamps through its own local-time path in the platform layer: it fills a plain field struct by hand, including a weekday the caller must supply. I want one date representation that both a script `Date` and the log's stamps use, so stamps and script dates always agree on the current local time and time zone. Copying a `Date` instance must keep the copy's value instead of resetting it. Stamps must stay correct when the process's `TZ` changes.

Today `log::stamp` calls `platform::now_local`, which reads `gettimeofday` and `localtime_r` and returns a `local_time`. Its fields are then copied one by one into a `date_fields` aggregate (month 1–12, weekday 0 = Sunday) and passed to `format_date_codes`, which takes a `const char*`. Nothing ties the weekday to the date, because the caller types it in. The date module also has no value a script object could hold. Separately, `Equipment::clone_object` always builds fresh native data through the class's `construct`. For a Date, that would give the copy a new "now" instead of the original's time.

My plan is to make the date module own a real record that is built from fields by a checking function returning bool, plus a reader for the current time. The log then formats `date_now()` directly, and `now_local` and `local_time` go away, so there is one source of local time. The builtin table gains an optional `copy` hook. `clone_object` uses it when the class has one and native data exists, and otherwise falls back to `construct`. Date registers with `construct`, `release` and `copy`, and is installed at startup. `format_date_codes` should take a string type, so callers stop calling `c_str()`. The month argument of the field constructor is zero-based, probably to match script conventions, so the existing layout test must pass 9 for October. Zone handling probably holds state, so the platform clock needs a way to be told that `TZ` changed.

The tests should pin the stamp to the local time now. They take a formatted reading before and after the stamp, and the stamp must equal one of them, which covers a second boundary between reads. The tests run this in UTC, Asia/Tokyo and America/New_York, for both layouts, and restore `TZ` afterwards. The existing layout expectations, including the over-long format being copied unchanged, should still hold with the new record.